The Import and Export commands in the main window do nothing. When the app is busy, they queue a pending import or export. When it is idle, they return without doing any work, so users cannot bring data in or write it out. The commands should start a real import or export job. Progress should show in the status bar caption. When the job ends, the window's background-job bookkeeping should run. After an import, the displayed data should reload so the new entries appear at once.

Right now ImportExecute and ExportExecute on TMainForm only handle the busy case: they set a pending action on m_busy and return. The idle path falls through to the end of the function with nothing done. There is no object that owns exchange work, so the commands have nothing to delegate to.

I'll introduce a TExchangeController owned by the form (parented to `this`) and build it at the end of createSubsystems. That point is after the calendar, formats and view exist, and it is the same place the other data-dependent parts are built. The controller gets what it needs through an Environment struct rather than a reference to the whole form: the window, the calendar, the prompt, the status bar, the last status panel as caption, and the formats. That keeps it from reaching back into TMainForm. Its jobEnded signal connects to BackgroundJobEnded and dataImported connects to ReloadData, so the form keeps ownership of busy-state and refresh logic.

Start-up can fail before createSubsystems runs, so m_exchange stays nullptr in that case. Both command handlers therefore check it before delegating. The header needs the forward declaration, the member, the createExchange declaration and an exchange() accessor. That accessor sits with the other members the header marks as possibly null when start-up fails. A test should check three things. An idle Import or Export reaches the controller. A busy one still only queues the pending action. After a failed start-up, neither command crashes.